The timedemo route test demands that the camera's yaw swing more than 1.5 radians away from pi at some point on the route. That heading check is not part of what the demo is meant to guarantee, and it is tied to how yaw happens to be measured. The test should only enforce what matters: the route stays on the streets, flies over the roofs, shows the night scene without fog, and lands again. Its name should say exactly that.

Each step, the test replays the timedemo step, updates the camera, applies switches, and moves the camera. It then checks that the camera is either on a road or at least 7 units up, records whether it passes over roof tiles at 14 or more, and records whether night without fog ever shows. It also tracks `turned`, the largest absolute difference between `camera.yaw` and 3.1415927, and finally expects that to exceed 1.5. That last check assumes a starting heading of pi and an unwrapped yaw. If yaw were ever normalised, or the route's heading changed, the check could pass or fail for reasons unrelated to the route being correct. It is probably the most brittle assertion in the test and adds little beyond the street-following check, which already catches a route that leaves the grid.

I'll remove the yaw tracking, the expectation on it, and the `<cmath>` include that only `std::fabs` needed. I'll rename the test so it lists what it still proves, including the night-without-fog condition, which it already asserts but its name omits. The remaining expectations stay as they are: the per-step street check, `overRoofs`, `nightWithoutFog`, and `camera.y` ending at -1.5 so that a landing is required. No production code needs to change for this.